The phy_* instance variables are still placeholders. On an instance that has a physics body, reading or writing phy_rotation, phy_position_x, phy_speed, phy_mass, phy_collision_x and the rest raises "<name> is not available yet". The physics module now simulates bodies, so these should work. Reads should report the body's real state in room units, meaning pixels and degrees. Writes to the writable rows should change the body. The current behaviour without a body or without a room world must stay as it is. Until this works, physics games cannot inspect or steer their bodies from script.

Today the getters go through PhysicsRead. It returns undefined when the instance has no physicsObject, and for the world rows also when there is no room or the room has no physicsWorld. Otherwise it raises "%s is not available yet" with the variable's name. The setters first convert the value with BuiltinVariable_Real, so a non-number fails first, and then run PhysicsWrite. That function keeps its no-room and no-body checks but ends in the same runtime error. The name is threaded through every template for that message, and in the contact rows also for the invalid-index error, which is why each row has its own constexpr string.

Now that CPhysicsObject exposes its state (PositionX, LinearVelocityX, AngleRadians, Mass, Awake, lastX and so on), those dead ends can become real accessors. My plan is to pass one small getter or setter function per row as a template argument, next to the Needs flag. The name strings then disappear, except for the four contact rows, which still need a name for "Invalid index passed to %s %d". An alternative is one big switch keyed on the name, but a function per row keeps each unit conversion next to the row it belongs to.

The units follow the physics header. The library works in metres and radians, and the room in pixels and degrees. Positions, velocities, the centre of mass and the previous positions are divided by the world's pixelToMetreScale on reads and multiplied by it on writes. Angles and angular velocity go through 180 / kPhysicsPi. phy_speed_x and phy_speed_y are per step rather than per second, so they also divide by the room's physics frame rate, which probably means PhysicsRoomFrameRate from the world update module. phy_speed is the length of those two. phy_sleeping is the negation of Awake. For writes, phy_bullet, phy_fixed_rotation and phy_active count as true above 0.5. The position and velocity setters write one axis and keep the body's current value on the other.

There are edge cases. Body-only rows such as phy_rotation or phy_mass may run with no world present, so the scale falls back to 1.0 there. phy_collision_points reads the room world directly. That is only sound because it is a world row, and for world rows the getter has already returned undefined when the world is missing. For the contact rows, a negative index other than ARRAY_INDEX_NONE is still refused, and the no-index case reads point 0. With no body or no world the result is undefined and the read succeeds. The same holds when the world's GetCollisionPoint or GetCollisionNormal reports no point at that index. The setter switches to Float(value), keeping the rule that a non-number fails before anything else. PhysicsWrite keeps its checks and now returns true to let the write proceed.

Outside this table, the file needs the world update header for the frame rate and cmath for the square root. The physics world has to provide the collision point and normal lookups as const members with the signature the contact template expects, as well as a collision point count lookup. The setters SetRotation and SetAngularVelocity take the value as given, so I still need to check that CPhysicsObject converts from degrees itself.

The tests should set up a world with a known scale, for example 0.5 at 30 steps, and a body at a known place. They should then check that phy_position_x reads back in pixels, that phy_rotation reads in degrees, and that phy_speed_x equals the linear velocity divided by the scale and the frame rate. Writing phy_position_x should move the body without changing its y position. The tests should confirm that reads without a body, and world-row reads without a world, still give undefined. Finally, phy_collision_x with a negative index should still raise the invalid-index error, and an index with no contact should give undefined.